Blank normalization turns an en dash (U+2013) into a plain hyphen everywhere except when it is the very first character of the string, where it is left untouched. A leading dash should become "-" like any other, so the output is consistent wherever the dash appears.

Right now the NormalizeBlanks test expects "\xE2\x80\x93" "5" to come back unchanged, with a comment saying the first character is kept as it is. Yet "1\xE2\x80\x93\xE2\x80\x93" "2" becomes "1--2", and a dash in the middle of an address turns into "-". So the normalizer probably treats position zero specially, perhaps by starting its scan at index 1 or by copying the first code point before the loop. That special case is the inconsistency. Rather than adding another branch just for a leading dash, I want the same rule applied at every position.

Trimming matters too. For " \xE2\x80\x93 5" the leading space has to be dropped and the inner space kept, giving "- 5". This checks that the dash is recognized even when it only becomes first after trimming. I will keep the existing cases passing: "   " gives "", "Ё" stays "Ё", and "a\r\nb" gives "a\rb". The updated expectation "-5" pins down the fix.